The archive writer cannot yet produce archives that use a key derivation with authentication. When a description asks for it, the writer should write the derivation record and room for the authentication tags into the header extension. It should encrypt with the derived keys and fill in the tags for the catalogue and each file, so readers can verify such archives.

Today the header-region and name-pool writers take the raw key straight from the ArchiveDescription. The key-check block is built from `d.key` bytes, and the name pool seals each run with `d.key`. With a key derivation, the encryption key is no longer the raw key. So every place that encrypts needs derived keys, and deriving them in each place would repeat the work. I plan to derive an `ArchiveKeys` once in the writer, null without a key, and pass a pointer down. `AppendHeaderRegion` gets the keys beside the description, because it still needs `d` for flags, the extension and extra bytes. `AppendNamePool` only needed `d` for the key, so it can take just the keys.

The extension writer must add tags 5 and 6 when `keyDerivation` is set. Tag 6 is zeroed with room for one tag per file plus one. The size calculation must agree with that. The run sealer needs the keys and each file's record index, and the record spool needs the tag positions. The catalogue tag is then computed over everything up to the catalogue's end except the tags themselves. Tests should pin that a keyed archive without derivation still comes out unchanged, and that derived-key archives verify.